The asset generator currently produces only one large logo, pictavo.png at 128×128, next to the skin, photo and icon bitmap. That is not enough for a Linux desktop install. Desktop environments look up application icons in the hicolor icon theme, in several fixed sizes plus a scalable version. With only one big raster, launchers and panels have to scale it down, and at small sizes the result is blurry. The generator should write a full hicolor tree under the output folder: the logo as PNG in each standard size, plus a scalable SVG, all drawn from the same artwork.

Today main() paints the bird logo twice. It uses Icon() for the 32×32 image that feeds IconBitmap and mainicon.bmp. It also paints inline into a 128×128 QImage called big, which is saved as pictavo.png in the output folder. Both go through DrawBird with a target QRectF, so the artwork already scales to any rectangle. Only the output shape is lacking: one PNG size, and no vector form.

For the raster side, the simplest move is to generalise Icon() into Logo(int size), which fills a transparent ARGB32 image of that size and calls DrawBird. The 32×32 icon becomes Logo(32), and the inline 128 painter goes away. In main I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create icons/hicolor/NxN/apps with QDir().mkpath and save pictavo.png there. Each size is rasterised from the vector drawing, not downscaled from one bitmap, so small sizes keep their antialiasing honest.

The scalable icon is the interesting part. I could hand-write the SVG, but that would be a second copy of the logo that drifts from DrawBird. QtSvg's QSvgGenerator would work, but it pulls in another module just for this. A small custom QPaintEngine is enough: DrawBird only uses paths, ellipses, lines and a radial gradient. The engine is SvgEngine, paired with an SvgDevice that reports a 128 square at 96 dpi. It handles drawPath and drawPolygon, tracks the pen, brush and transform from updateState, and writes each shape as a path in device coordinates. Because I map through the transform before emitting, the stroke width and gradient radius also need scaling. I take the scale as the square root of the transform's determinant, which is correct for uniform scaling, and that is all DrawBird should produce. Ellipses and lines should be routed through drawPath and drawPolygon by the default QPaintEngine implementations. I still need to check that nothing in DrawBird needs text or pixmap support, since drawPixmap is deliberately a no-op.

There are edge cases in the emitter. Curve elements arrive as a CurveTo followed by two data elements, so I consume three elements at once. A fill rule of OddEvenFill must become fill-rule="evenodd". Non-opaque colours need fill-opacity or stroke-opacity, because HexRgb drops alpha. Polyline mode must not close the subpath or fill it. Brushes other than radial gradients fall back to a flat colour, which is fine as long as DrawBird uses no linear gradients inside the logo. That needs a look. Gradient ids are numbered per document so they stay unique.

Beyond this file, anything that installs or packages the old top-level pictavo.png will probably need to point at the new icons/hicolor tree instead. A .desktop file should reference the icon by the name "pictavo". The ok chain now includes the mkpath calls, so a failure to create a directory is reported like a failed write.

A test should check these points. Every hicolor size directory holds a PNG of exactly that pixel size. The SVG parses as XML, has a 0 0 128 128 viewBox, and contains a radialGradient definition. Rendering the SVG at 128 should come close to Logo(128) pixel-wise. mainicon.bmp should still come out the same as before, since it is still drawn at 32 by the same code.